In writing style 1, the encyphrage output decides which shared file to append to by re-reading the raw text the user typed at the main menu and matching it against a hard-coded set of codes. That ties the file choice to whatever happens to sit in the menu input field, not to the command actually running. The strings can also drift from the menu's own mnemonics. The choice of shared file should follow the drawing command that is actually running. When no drawing command is running, nothing should be written, and the user should be told why.

Today `decyph_one_date__encyphrage__prep_path` calls a local `style_1_name`. That helper takes `cfg->menu_input` and compares it with fixed triples. "55", "дм" and "lv" give `filename_decyph_1by1`, "77", "дл" and "cg" give `list_output_name`, and "66", "дд" and "ll" give `range_output_name`. Anything else gives an empty name. The menu table lists "dp" and "лч" as the mnemonics for '55', so that triple already disagrees with the menu. The deeper problem is that an output routine is parsing user input. Whoever called it knows which command is running, and it should say so.

So both `decyph_one_date__output_encyphrage` and `prep_path` gain an optional running command, which `output_encyphrage` forwards to `prep_path`. In style 1, an empty optional returns an empty path straight away. Otherwise the shared name comes from the portrait module's mapping from command to file name, so one place decides it. I prefer an optional over a default command: silently falling back to '55' would write into the wrong file. An empty optional leads to the existing "энцифраж не записан" notice, and so does an unset name such as '66' with no range name. The header needs the portrait output include, and its comment should say that the running command names the style-1 file. Every caller of the two functions has to pass the command it is running. I still need to check those call sites across the project.

While I'm here, I'll simplify `name_piece` to return what `format_namestring_to_suit_path` produces, without the extra control-character loop. I still need to confirm that this formatter already drops control characters. The file-name test feeds "19\n90" and should keep passing only if it does.

The style-1 test should pass '55' twice and '77' once. Each call should report "успешно записан", and the '55' file should be twice the size of the list file. A call with no command, and one with '66' while the range name is unset, should each print the not-written notice and no success line. The folder should end up with exactly two files. The other tests just pass '55', either explicitly or through the helper's default.